The threaded render pipeline's code still uses names that point at macOS frameworks and Objective-C. The image input is an "ImageWrapper", colour profiles are "ColorSyncProfileWrap", and the camera profile type is "DNGCameraProfileAbstract". Delegate callbacks carry a "CIImageEngine" prefix, a setter misspells "Monochrome", and log messages print Objective-C selectors such as "-[ThreadedImageEngine stage0]". None of this describes the portable C++ code, and it misleads anyone reading logs or writing a delegate. Platform-neutral, correctly spelled names are wanted throughout the pipeline, its tests and its tools, with no change in behaviour.

Today ThreadedImageEngine takes a shared_ptr<ImageWrapper> in create and its private constructor. It stores it as rawFileWrapper_ and, in stage0, pushes parameters into it. The scanner profile goes in as an objectFor<ColorSyncProfileWrap>, the camera profile as an objectFor<DNGCameraProfileAbstract>, and the monochrome flag through setProcessAsMonchromeSensor. The rendering space getter, setter and renderingSpaceForType all trade in ColorSyncProfileWrap. The delegate hears CIImageEngineDidStart, CIImageEngineNewMetaData and CIImageEngineDidFinish. The warning and error logs embed strings like "-[ThreadedImageEngine renderLoop]". These names describe a CoreImage/ColorSync design that the C++ engine does not use, and the log text in particular makes someone grepping the source look for Objective-C methods that do not exist.

The work is a pure rename. I switch the includes to color/DngCameraProfile.h, color/IccProfile.h and input/ImageSource.h. I retype every signature that mentions ImageWrapper or ColorSyncProfileWrap to ImageSource and IccProfile. I use DngCameraProfile as the objectFor type for Key::CameraProfile. I call setProcessAsMonochromeSensor with the typo fixed, and I call the three delegate methods as engineDidStart, engineHasNewMetadata and engineDidFinish. The log calls keep their format strings unchanged and only swap the %s argument to the qualified C++ name, such as "ThreadedImageEngine::stage1". Logic, locking and ordering stay exactly as they are. That covers didFinish waiting on the core engine's settings before notifying, and renderLoop's give-up path after kMaxDecodesWithoutImage.

I could keep the old names behind type aliases or forwarding virtuals to soften the change. With aliases the misleading names would survive in headers and in every override, and forwarding virtuals would double the delegate surface. This is an internal API with a small, known set of implementers, so a clean break is simpler, and the compiler flags anything I miss. The parameter and member are still called wrapper and rawFileWrapper_, and the accessor is still rawFileWrapper(). I leave those alone for now to keep this step to type and callback names.

Several other places must move in lockstep. The header needs its forward declarations and the pure virtuals renamed, and the doc comment on create should lose the "initWithRawImage:renderForExport:" selector. The pipeline test's Recorder and the benchmark's Waiter override the delegate methods. Because they use override, any stale name fails to compile rather than silently becoming a non-override, which is the safety net I want. Those files also reference the input and test types, which are probably renamed alongside: MemoryWrapper, rawWrapper and CGImageBitMap become MemoryImageSource, RawImageSource and BitmapReader. The ImageSource implementations themselves must expose setProcessAsMonochromeSensor, and that needs a look in the source classes.

One subtle point is the ordering around the metadata callback. In stage0 the delegate gets engineHasNewMetadata synchronously, and then a notification is queued on the main queue holding a weak pointer. Only the method name changes there, and the weak capture and main-queue dispatch must stay intact. The settings key strings, such as "Orvanta_CameraProfile", are data, not type names, so they must not be touched, or saved settings would stop resolving.

For tests, the existing suite should pass unchanged apart from the names. The Recorder's start/metadata/finish counts pin down that each renamed callback still fires where the old one did. The StageTableAndRenderingSpaces table pins renderingSpaceForType's mapping, for example nullopt to the ProPhoto gamma-1 D65 profile and "com.adobe.dng" to ProPhoto gamma-1, now typed as IccProfile. The camera-profile invalidation test checks that DngCameraProfile flows through stage0. A build of the benchmark confirms the tool side.